The certificate checks cannot yet judge a server's chain for a host the way a TLS client does. They should check a trusted issuer, the validity period, fitness for a server, and whether the certificate names the host, including wildcard names, so the Japanese problem messages reflect real client behaviour.

Today the certificate_check namespace offers `fingerprint` and a function that lists the chain's problems for a host in Japanese without repeats. It has no single place that decides, as a TLS client would, whether a chain is acceptable for a host. I am adding `verify(chain, host)`, which returns the list of QSslError found and an empty list when everything holds. Next to it goes `name_matches(pattern, host)`, so that wildcard handling like "*.example.com" can be tested on its own.

The host rule needs care. The common name counts only when the certificate lists no alternative names. If any are listed, a matching CN must not rescue a mismatch. Key usage means both the extended usage (server) and the plain key usage. The wildcard should probably cover exactly one leftmost label and never the bare domain. Tests should trust a test authority only for their duration, then pin down the following. A good chain yields no errors. An expired certificate or one from an unknown issuer is reported. A certificate for the wrong usage is reported. The SAN-over-CN rule holds. Wildcard depth is respected. The Japanese problem listing probably needs a look so that it builds on `verify`.